When I change an existing account, the dialog shows only code, name, the three classes and the opening balance. The 税区分 and 簡易課税の事業区分 cannot be seen or edited. The dialog should show and let me change both, the same way the chart window does, and tab through them in order.

The change dialog builds its inputs from the shared account fields. Its tab order runs code, name, class1–3 and opening balance, then straight to the change and cancel buttons. In load() it fills the code, name and class choosers and applies the opening-balance rule. It never touches the new taxCode and businessType choosers that the shared fields now carry. So the choosers would appear in the frame, but Tab would skip them and they would keep whatever they last held, not the account's own codes. I put both choosers in the tab order after openingBalance and before the buttons, matching the chart window. In load() I call fields_.showAttributes(account.attributes) so the stored codes, or the defaults when empty, are shown for the row being edited.

I reuse the shared helper instead of setting indexes by hand here. That keeps the index mapping against kAllTaxCodes and the businessType bound in one place. The change itself probably passes through inputs(), which already reads both choosers. It still needs a look whether showDefaultTaxCode should refresh the first choice's label when a row is loaded. A test should load an account with a tax code and a business type and check that both choosers show them. It should also load an account with empty attributes and check that both sit on index 0. Finally it should check that Tab moves from the opening balance through both choosers to the change button.